When saving an output file fails, for example a project written by a kest command or the records an upload stores, the message gives only our own category: the file cannot be created, cannot be written, or is read-only. It never says what the operating system reported, such as permission denied, a missing directory or a full disk. Users cannot tell these apart or fix them. I want the system's reason for the first failed step kept with the failure and handed to whoever reports it, so that messages and upload reports can show it.

Today `OutputFile::fail` records only an `OutputProblem` and returns false. Every failing step goes through it: opening in place for a stream, opening for append, creating the temporary file beside the target, writing, flushing, and the flush, permissions and sync sequence in `commit`. Whatever errno the failed call left behind is never read. After `write_output_file` gets the problem it calls `discard`, and the destructor calls `close_file`. Those make more system calls and can overwrite errno, so reading it afterwards would be unreliable.

My plan is to read errno inside `fail`, right after the failed step, and store it in the object next to `problem_`. errno is only meaningful if it was zero before the step. So the three open paths go through a small helper that clears errno and then calls `steps_.open`, and `write`, `flush` and the start of `commit` clear it before calling their steps. `open` already resets `problem_`, so it also resets the stored error to 0. That way a reused `OutputFile` does not report the previous file's reason. I am choosing errno over `std::error_code` return values on `FileSteps` because the steps return a `FILE*` or a bool. Changing them would touch every implementation, test fakes included, to carry information that errno already holds at the point of failure.

The first failure should win. `fail` therefore takes errno only while `problem_` is still `None`, and keeps the stored value otherwise. A later `fail`, for instance after an earlier write error, would otherwise replace the real cause with the errno of some follow-up call. `commit` is a weak spot. errno is cleared once before the flush, and then copy_permissions, sync and the rename may follow. A step that succeeds is allowed to leave errno nonzero, so a failure later in that sequence probably reports the right reason, but I cannot be sure of it. I will say in a comment on `fail` that the steps clear errno first, so nobody adds a new step without doing that.

Callers need to see the value. `write_output_file` gains an `int*` out-parameter and fills it from `system_error()` before calling `discard`, so cleanup cannot disturb it. A null pointer means the caller does not want it. Callers of `write_output_file` other than `store_project` still need a look; the header declaration may need a null default so they keep compiling. `store_project` passes the value on to `report_output_problem`, which then takes the error and must turn it into text. The upload path's wrapper around `OutputFile` exposes `system_error()`, and `upload_data` copies it into a new `fileError` field on `UploadReport` next to `fileProblem`. Whatever prints that report should show it.

For tests I would use a fake `FileSteps` that sets errno to a known value such as EACCES and then fails. One case fails the create step, one fails the write after a good open, and one fails the flush inside `commit`. Each should check `system_error()` and the value written through the pointer. Another test makes two steps fail with different errno values and checks that the first one is kept. Re-opening after a failure should reset the stored error to 0. Passing a null pointer to `write_output_file` must be harmless.